The hostile-file tests for the WAV comparison prove almost nothing about what a broken file does. Each case records only whether the header walk returned 0 or 1, and every comparison run is accepted as long as its result falls within a numeric range of the result enum. The result values are about to stop carrying any order, and a run that reports the wrong reason still passes. I want each hostile file to pin down what the walk finds, and the exact result and verdict against itself and against a normal file, in both orders.

Right now each HostileCase holds an int walkResult, which is what parseWavHeader returns: 0 when the walk reached the end, 1 on failure. compareAll writes a 500-frame normal file. It then runs the hostile file against itself, against the normal file and the normal file against it, each under all eight option combinations. For every run it only checks that the result lies between RunResult::Different and RunResult::DataFormatMismatch. That check relied on Different being -1 and the early exits being positive. The enum is becoming uint8_t with values that mean nothing beyond their names, and OptionNotNumber now sorts after DataFormatMismatch, so the range no longer matches what the test was trying to say. parseWavHeader now returns a WavError instead of an int, and ComparisonRun is renamed runComparison, which returns a RunOutcome that verdictOf reads.

Rather than repair the range, I'll state exact expectations per case. The walk becomes a WavProblem (None, NoFormat, TruncatedChunk, NotWave), compared against the problem field of the returned error. Each case also gets three more fields: the verdict against itself, the RunResult against the normal file, and the verdict against the normal file. I keep the verdict separate from the result because they do not follow each other one to one. "no data chunk" and "chunk size 0xFFFFFFF8" both compare as RunResult::Identical against the normal file, yet the verdict is Different, probably because verdictOf looks at more than the result code. I use the short aliases W, V and R so the table rows stay readable.

The self-comparison result can be derived instead of stored. A file whose verdict against itself is Trouble stops at file 1, so the result is Unreadable1, and otherwise it is Identical. For the reverse pair with the normal file first, the result is the same except that Unreadable1 and Unreadable2 trade places, because the unreadable file is now file 2. A small swapped function handles that. The format mismatches (Rate, BlockAlign, Channel, Bits) name a property and not a side, so they stay as they are. Both orders share one verdict.

Some cases need care when filling in the table. Some files walk cleanly but still cannot be compared. "channels 0" gives ChannelMismatch, bitsPerSample 12 gives BitsMismatch, and bitsPerSample 20 and 64 and blockAlign 65535 give BlockAlignMismatch. Their verdict is Trouble while against themselves they are Identical. "blockAlign smaller than its samples" uses 8000 Hz, so it hits RateMismatch before anything else. Files with NoFormat, TruncatedChunk or NotWave are Trouble everywhere. "ends inside a chunk size" walks cleanly, while "ends inside a chunk ID" is a truncated chunk.

Failures across 24 runs per case have to be readable. I'll add a SCOPED_TRACE carrying which side is the hostile path and the option bits. I'll compare results through runResultName so a mismatch prints names rather than small integers. The existing log checks for Identical and Different runs, the debug line and the sample-count line, stay as they are.

Beyond the table, the call sites change too: the walk check uses .problem, compareAll takes the case, and the HostilePaths test calls runComparison and still expects Unreadable1 with the same message. The timing and open-descriptor checks around each case remain. Together these pin down that no hostile file changes its reason or verdict across option settings or pair order.